When a sync or comparison can't find the named FTP or SFTP connection, the message names the connection by chopping the folder text by hand. Each of the four cases uses whichever protocol prefix it assumes. This mixes knowledge of the folder-box text format into the problem description. The same knowledge is scattered across the front ends. The connection name in these messages should come from one shared place that understands folder text. Then every protocol's messages stay consistent as the folder syntax evolves.

Today DescribeSideProblem handles SourceFtpNotFound and TargetFtpNotFound by taking job.sourceFolder or job.targetFolder and calling substr with kFtpFolderPrefix.size(). The SFTP cases do the same with kSftpFolderPrefix. The function therefore duplicates the rule that a folder box text is a protocol prefix followed by a connection name. The FTP prefix constant and DesignatesFtpFolder are being moved out of the FTP connection-store header. Folder-text handling is being gathered under core/folders/FolderText.h, and the launch code (StartComparison, CompareLaunch, MadeFolder) moves from core/settings to core/launch. So this file should stop reaching for the raw prefixes. It should ask ConnectionNameIn for the name instead, and I wrap the result in std::string because it probably returns a view.

One helper for all four cases means an SFTP folder can't accidentally be trimmed by the FTP prefix length. If the prefix text ever changes, the messages follow automatically. The include of StartComparison has to point at its new core/launch location. Other users of CompareLaunch for folder-text helpers (FolderCheck, the CLI files, the GUI main window) switch to FolderText.h as well. A test should pin down that an unknown "(ftp) name" source and an unknown SFTP target each produce a message naming exactly the connection, with no leftover prefix characters. It should also check a connection name containing spaces.